A poll task that runs on a Ticker can only wait for the next tick, always on the phase fixed when the ticker started. Callers need a way to ask for a tick at once and then keep ticking one period apart from that moment. The old phase's pending tick must not fire afterwards. Asking before the ticker has started, or after it has stopped, should do nothing. The object that asks may outlive the ticker, so asking must be harmless once the ticker is gone. Without this, a poll that is wanted now has to wait out the rest of the period.

Today Start sleeps for the delay and then calls Arm with now plus the period. Arm schedules an AfterFunc on the clock. Each firing sends on the ticks channel and arms the next due time, skipping any ticks it missed. The only control is the stopped flag, checked under mu before arming. Nothing can move the phase. If I just replaced state->timer with a fresh one, the old callback could already be running or about to run. It would send a tick and then re-arm the old phase, and the ticker would end up with two timers.

So I give each schedule a number. State gets a schedule counter and a started flag. Arm takes the schedule it belongs to and refuses to arm when the counter has moved on. The timer callback checks stopped and the counter under the lock before it sends, so an old timer that fires late neither ticks nor re-arms. Rephase bumps the counter under mu, moves the old timer out, and stops it outside the lock. That keeps the timer from being stopped while mu is held, which could deadlock if the callback is waiting on mu. It then sends a tick for now and arms now plus the period on the new schedule. The counter is what makes a racing old callback drop out; stopping the timer is what removes it from the pending set.

Before Start finishes its delay there is no phase to move, so Rephase returns early unless started is set. Start sets started and reads the current schedule under the lock. Rephaser hands out a std::function that holds only a weak_ptr, so a caller such as Sync's SetRephase cannot keep the state alive, and a call after the ticker is destroyed does nothing. After Stop, the stopped flag makes it a no-op.

The test should cover several things. A rephase before start sends nothing. A rephase 4s into a 10s period sends a tick at that instant and leaves exactly one pending timer. The old phase's due time passes with no tick. Ticks then follow at moved+10s and moved+20s. After Stop, a rephase sends nothing and no timers remain pending.